The report writers spell the markup's element names out by hand, as string literals repeated in many places: "ROW", "TABLE", "XROD:NODE", the "ko" status word, and whole cell openings such as `<CELL STYLE="Array">` written directly with fputs. That makes the output vocabulary easy to misspell and hard to change, and the cell styles are handled two ways. Some come from the style enum and some are typed in by hand. I want every writer to take element names and cell styles from one shared definition, with the generated report staying exactly the same.

Today this file builds its check tables, trace lines and class item rows by calling writeTag with bare literals: "ROW" to open and close rows, "TABLE" to close tables, and "XROD:NODE" to close a node in writeTestNode. writeTraceLine goes further and writes whole cell openings itself, `<CELL STYLE="Array">` followed by the image, the execution count, or a note, in single fputs and fprintf strings. The other report writers do the same with the same literals. The class report also passes "ko" to writeNodeOpen, and the header writer hand-writes `<ROW STYLE="Array Title">`.

The problem is duplication, not wrong output. Each element name exists in dozens of places, so a typo in one closing tag would produce a malformed document that nothing catches at compile time. The hand-written style attribute bypasses the style enum that writeTextCell and friends already use. I want one place that names the report's elements, and every writer reading from it. In this file I get there through a short alias, format, for the shared report_format namespace, so call sites read as format::kRow, format::kTable and format::kNode. The other writers get the same alias.

For the hand-written cells I could define a constant for the full `<CELL STYLE="Array">` string. That would keep the style as text outside the enum, though. Instead I open those cells with writeCellStart(file, format::kCell, StylePlain) and keep only the remaining content in the fputs and fprintf calls. The header writer's title row does the same with format::kRow and StyleTitle. This assumes StylePlain renders as "Array" and StyleTitle as "Array Title". That is probably true given how the old literals line up with those enum names, but I still need to check writeCellStart and the style-name mapping.

The byte-level detail is the main risk. The old strings put a newline right after the opening tag, before `<IMAGE`, `<TEXT>(x%d)` and `<TEXT>`, and the empty note cell was `<CELL STYLE="Array">\n</CELL>\n`. So the new follow-up strings begin with "\n", and that only reproduces the old bytes if writeCellStart emits the opening tag with no trailing whitespace. The title row is stricter still: `<CELL_TEXT` follows the row opening with nothing in between. If writeCellStart appends a newline, both places change. I'll confirm that before relying on it.

Some things stay literal on purpose. kCheckTable, kTraceLineTable and kNoteTable carry attributes and are specific to this file. The header writer's "TABLE BORDER=\"1\"" opening also keeps its attributes as written. Only the closing "TABLE", the bare "ROW" and node names, the cell openings and the "ko" status word move to the shared names. The note loop in writeTraceLine still writes two cells per note, an empty one and one holding the note text. writeSummaryRow still writes its blank cells. writeClassItemRow keeps its per-kind row shapes for contracts, invariants, states and transitions. Only how the tags are spelled changes.

The test should pin down that the generated report is unchanged byte for byte. That means rendering a model with trace lines, notes, empty check tables, method contracts, invariants, states, transitions and state chart violations, then comparing the result against output captured beforehand. The documents should also still pass the well-formedness check the fuzz support runs, so any imbalance in rows, tables or nodes would surface there. One case deserves specific attention: a trace line with no notes and no check counts, since it takes the `counts ? counts->executions : 0` fallback.